Playing MIDI data from a link currently builds a fresh event for every system-exclusive packet. It still tries to send when the port is not open. Send errors are swallowed silently. The end-of-link marker is recognised only by its runtime class, while its data type is the ordinary MIDI one. Playback should reuse the output's own buffers and skip work while the port is closed. The end-of-link marker should be plain data. Failed sends should stay countable so they can be noticed.

Right now PlayMidiPacket does two things I want to change. For a packet with bytes, it wraps them in a TMyMidiEvent through SetSysexData and hands that to FPort.SendEvent. For an empty packet, it uses dynamic_cast against a private TEndOfLinkEntry class to decide whether to Reset. The entry itself is tagged dtMidi. Tagging it dtEndOfLink on a plain TData lets the check go by DataType, so I can drop the dynamic_cast, the helper class and the miditype include. I also check end-of-link before Count, so a marker always resets an open port whatever it holds.

The output side now keeps a pool of ready headers and copies the bytes in, so I call FPort.SendLong with packet.Bytes() and Count() directly. That saves an extra copy. An early return when the port is not open avoids exceptions on every packet in that case. Swallowing EmidioutputError silently hides trouble, so I add to FFailedPackets with a relaxed atomic; that member probably needs declaring in the header. Tests should cover three things: an end-of-link entry resets the port, a data packet reaches SendLong, and a throwing send raises the failure count.